The QuickTime movie preview does not check picture size the way AVI preview does. A movie whose media description claims huge pictures, such as 12288 x 12288, gets a picture made at that size for every frame. Such movies should offer no preview pictures, as oversized AVIs already do.

In this AVI file, Open rejects pictures wider or taller than kMaxSide, or with more than kMaxPixels in all, and shows kNoMemory. Both constants live in this file's anonymous namespace, so the movie picture source cannot reuse them. A preview keeps one or two 4-byte-per-pixel buffers. If a movie's sample description claims absurd dimensions, it probably allocates pictures of that size for each frame. I will move the rule into one shared PreviewPictureTooLarge(width, height) with a header comment stating the limits. AVI calls it in place of its inline check. MoviePictures::Open reads the first media sample description and returns false when the read fails or the size is too large. I prefer this to copying the constants, because two copies could drift apart.

The AVI behaviour stays the same, including the error message and the earlier rejection of non-positive sizes. The int64_t product still guards against overflow. For a test, I can patch a small mjpeg .mov so its stsd entry has an unknown codec and width and height of 0x3000 (12288). OpenMoviePreviewPictures should then return null.